The standalone program that opens the new-card dialog still sets the dialog up the old way, but the dialog now stores the card itself when OK is pressed. The program should save the new card into the card type folder that holds its image folder, so the real OK path works.

Today main builds a TCardInfoInputForm and calls SetCardInfo with the caption, an empty TCardInfo and the image folder path. The dialog now takes one more argument: a function it calls at OK with the edited card and the front and back TSideChange, which returns the card as stored. The main form gives it a save that goes through SaveCard, and the test fixture does the same through SaveAsOnlyCard. This program has to supply one as well.

There are no existing cards here, so I pass an empty list and std::nullopt as the index, which means append, and I return the back() of the result. Like the fixture, I take the card type folder to be the parent_path of the image folder, and I capture it by value in the lambda. I choose a real save over a save that writes nothing, because this program drives the real OK path, where the pictures and the list should really be written. If SaveCard throws, the dialog probably reports the error and stays open. A check should confirm that after OK the card type folder holds exactly one card and that its pictures are in the image folder.